In the test harness, a test can read a control from the recording view by a name the window does not have, or by a misspelt one, and still pass because it gets an empty value. The view should refuse such names, so these tests fail loudly.

Tests here read the recording view by string, as in view.visible["LblTriggerBvalue"]. The containers are probably plain maps. If so, looking up a wrong name quietly creates an empty or false entry, and an expectation of "hidden" or "no caption" then passes for a control that does not exist. The view needs to know which controls the window has. Each lookup by string should then be checked against that list and throw std::invalid_argument. That goes for operator[] and also for at(), which should not fall through to a plain out_of_range. I keep string lookups rather than moving every test over to control ids. That leaves existing tests untouched, and the failure shows up wherever a bad name is written.

The test should pin down a few cases. A caption set through setCaption(control::btnReadShows, …) can be read back by the name "btnReadShows". A near miss like "btnReadShow" throws, as do "Shape2" and "ListShow", which the window does not have, including through rows.at. The name lookup itself should give nullopt for an unknown name and control::List1 for "List1".